The totalizer window's date filter compares records against whatever text the date box shows. On a workstation whose date format is not dd/mm/yyyy, filtering by date finds nothing. The date filter should match stored dates regardless of the workstation's format. The "Filtrar" and "Ver todos" buttons should also decide which grid row ends up selected, so that behaviour can be tested.

Today `listByDate` takes the date box's displayed string and compares it with the `DataIni` cell. `DataIni` is stored as dd/mm/yyyy, but the box renders the date in the workstation's format, so any other locale silently lists nothing. I'll change it to take a `QDate` and format it with a fixed "dd/MM/yyyy" through a static `dateText` helper. Formatting at the comparison point is simpler than converting each stored text back into a date. A row stored in another form, such as "2/3/24", simply won't match, and that is correct.

For the buttons, I'm adding `Filtrar(TotalizerFilter, nome, dia)` and `VerTodos()`. The filter enum reflects the radio button. Each one lists the rows and returns the row whose first cell is to be selected. `Filtrar` always returns 0, even when nothing matches. `VerTodos` returns the row after the last record, clamped to `ringSize() - 1`, which is probably the last row of a full grid. Keeping this here rather than in the window makes it testable. The window code that calls the old string overload still needs updating. Tests should pin the empty table returning 0, name, date and empty-name filters, a total's text not matching by name, and "all" selecting 6 after six records.